A journal record that has a NUL byte followed by junk after its closing brace is still treated as a well-formed record. The whole input should be parsed, so that anything past the JSON value, NUL included, is rejected as trailing input. This should hold the same way across every JSON reader.

The journal tests already reject malformed records: a version too large for a u8, a state that is not a boolean. None of them covers bytes after a complete object. When a NUL sits after the record, the parser probably stops reading there, so the "junk" that follows is never seen and the record loads anyway. Other readers have the same gap, in session items and the audio JSON tree. My fix routes every one of them through a shared whole_json_input helper, which hands nlohmann the full byte range and lets it report trailing data. I prefer that to ad hoc NUL checks at each call site.

The journal parser itself probably has to go through that helper as well, which I still need to confirm. The new journal case adds a NUL and "junk" after a valid empty-originals record. It pins the error to contain "invalid literal; expected end of input", the text nlohmann gives when a NUL byte follows a finished value.